The encryption negotiation code can decide whether to encrypt, but it cannot build or parse the bodies of the key-exchange messages: the hello exchange, the key transfer and its reply, and the list of encryption-info tags the client asks for. These bodies have to match the peer's wire format byte for byte. When parsing, each body is often followed by more data in the same record, so the caller needs to know where the body ends. Input that is truncated, or that claims an absurd length, should be refused cleanly and leave no partial output behind.

Today the bounded XDR `Reader` can read a 32-bit word and a counted opaque, and it can say whether it is at the end. It has no way to read a fixed-length opaque, which is what the 20-byte random values in the hello messages are. Once it has read something, it also cannot tell the caller how many bytes it consumed. The message-body functions I'm adding need both. A hello reply, for example, sits in front of a status list in the same record, and the caller has to know where that list starts.

On the reader, I plan to add a `fixed` read that advances by the padded size and fails if that is more than `left_`. I'll also remember the starting length in a `total_` member so that `used()` can return `total_ - left_`. I could instead have each decoder add up its own byte counts. That would repeat the padding arithmetic in every function, and it could drift from what the reader actually skipped. I will not make the decoders require `atEnd()` either, because trailing data is the normal case here. Each decoder sets `used` to zero on entry and fills it only on success. The two that fill a `Buffer` reset it first, so a failure leaves it empty.

On the encoding side, the hello arguments are just the 20 random bytes. The hello reply adds one big-endian word, so -1 becomes four 0xff bytes. The key-transfer arguments are a verifier word followed by a counted opaque padded to four bytes. The reply is a bare counted opaque. The tag list is a count followed by each tag from `kEncryptionInfoTags`. If a pointer is null while the length is nonzero, the encoder returns `kErrMissingArgument`. If the length is too large for the 32-bit count plus padding, it returns `kErrEncoding`.

There are a few edge cases. An input of 23 bytes is one short of a hello reply, and 19 is one short of hello arguments; both must fail. A counted opaque whose padded data runs past the input must fail as well: in a 10-byte slice, a 2-byte secret needs 4 padded bytes after the 8-byte header. A count of 0x7fffffff with only four bytes behind it must return `kErrEncoding`, not attempt a huge allocation. I expect the existing opaque bound check handles that, but I'll confirm it rejects before anything is allocated.

The tests should pin down exact golden bytes for every encoder, including the padding byte after a 3-byte secret and the tag words 0x85, 0x81, 0x84 and 0xa8. On the decoding side they should check that a hello reply followed by extra words reports 24 used and the right word, and that a key transfer followed by trailing bytes reports 12 used, a verifier of -2 and the two secret bytes. They should also cover the short-input failures, and the oversized count, which must leave the output buffer empty.